When a container is being destroyed, a child can still send a bubbling event while the container's own destructor runs, for example from a subclass destructor. Today that event probably climbs into the dying container and runs its listeners on a half-destroyed object. A container that is going away should hear nothing from its children. The child's own listeners should still run, and afterwards the child should have no parent. Tests should show this behaviour.

Today display objects are built freely: tests call std::make_shared<Sprite>() and Stage is even a plain stack object. DisplayObjectContainer's destructor is what detaches children that outlive it. But a subclass destructor runs before that base destructor, so during ~ClicksWhileDestroyed the child still points at its parent. A bubbling "click" from the child would then walk up into an object whose derived part is already gone and fire its listeners. A "being destroyed" flag set in the container's destructor would not help, because that destructor runs last, too late. What is already true the moment destruction starts is that the last owning shared pointer is gone. So if the bubbling path reaches the parent only through a weak reference, it fails to lock and the container is skipped. That only holds if every display object is owned by a shared_ptr. So I am making the constructors take a protected Key that only display classes can create, and adding a static create() for each class: Sprite, Bitmap, SimpleButton, MovieClip subclasses and Stage. Every caller has to move to create(), including tests, the benchmark scene that now holds a std::shared_ptr<Stage>, and the runtime tests.

The new test pins down three things. The child's listener still fires, and getChildAt(0) still works inside the subclass destructor because the children are not yet released. The container's listener never fires, so the log is exactly {"child"}. Once the container is gone, child->parent() is null.